Several test files each carry their own private percent-encoding helper for building encoded Douyin-style pages, and they do not agree on which punctuation is left unencoded. I want one shared test-support encoder that all of these tests use, so the fixtures encode the same way and the logic lives in one place.

Right now, three test files each define their own percent encoder, all nearly the same. Two keep ASCII letters, digits and -_.!~*'() as they are: one checks with std::isalnum and a chain of comparisons, the other with std::isalnum and a string_view lookup. Everything else becomes %XX with uppercase hex. The third file keeps only letters, digits and -_. and escapes the rest. Any fix or change to the encoding has to be made three times, and the third file already differs from the other two.

I'll move one version into a shared support header under shiliu::test and call it from all three files. That includes the TwoMegabytePage builder and EncodedPage. I'll also drop the includes that only the local helpers needed, such as <cctype> and <string_view>. The shared version will probably keep the wider set of unescaped characters. If so, EncodedPage's output changes for !~*'(), so I need to check that its test only relies on the data decoding back correctly and not on the exact encoded bytes. Losing the reserve call in the page builder only affects allocation. A test of the shared helper should fix the exact output for multibyte Chinese text, for the kept punctuation, and for characters such as space, quote and &.